The test helpers for driving a modal dialog sit below the test fixture, so the fixture can only refer to the cleanup helper through a forward declaration. Message draining also lives in a separate helper that the cleanup step merely forwards to, and the pending "user" callback is reached through a function that wraps a static. The header should read top to bottom: dialog-driving helpers before the fixture that uses them, no forward declaration, and less indirection around the pending callback. Tests must behave exactly as they do now.

Today the header defines `drainMessages` near the capture helpers, then forward-declares `inline void disarm();` just before `LibraryTest`, because the fixture probably calls `disarm` during teardown while the real definitions of `pendingUser`, `findDialog`, `onDialogTimer`, `whenOpen` and `disarm` come further down, after `BitmapEditor`. `pendingUser` is a function returning a reference to a function-local static `std::function`, and `disarm` clears it and then calls `drainMessages`. It works, but the order is backwards and the layers add nothing.

My plan is to move the whole dialog-driving block up to where `drainMessages` sits now, so everything is defined before the fixture and the forward declaration can go. Since the header already relies on `inline` functions, I can turn `pendingUser` into an `inline` variable; that gives one shared instance across translation units, as the static inside an inline function did, and lets call sites drop the `()` noise. An inline variable needs C++17, which the project seems to require already, since it includes `<optional>`.

I'll fold the `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` loop straight into `disarm` rather than keep `drainMessages` as a separate helper. The only caller in this header is `disarm`, but other test files may call `drainMessages` directly; I need to search the project before removing it, and either point those callers at `disarm` or keep the name. Clearing the pending user in those places should be harmless, but that still needs checking case by case.

In `onDialogTimer`, the current code moves the callback out and then sets it to null by hand. `std::exchange(pendingUser, nullptr)` does both in one step and leaves the variable empty before the user runs, so a user that calls `whenOpen` again from inside the dialog still arms a fresh callback rather than having it wiped. That means including `<utility>`. The rest of the timer logic stays as it is: a tick that finds no visible `#32770` window returns and waits for the next one, and only a found dialog kills the timer. `findDialog` keeps its class-name check and visibility test as they are.

No new test is needed, since behaviour should not change. The existing dialog tests are the check: a `whenOpen` user must still be handed the dialog exactly once, and a test whose dialog never appears must end with `disarm` leaving no stale user for the next test. I'll build every test file that includes this header so any leftover use of `drainMessages` or of `pendingUser()` shows up at compile time.